Several test fixtures repeat the same raw SQL insert that creates the CARNESDOSUL_88001.CSV import-file row for import 1 with layout 2. When that row's shape or values change, every copy has to be edited by hand. The fixtures should instead share one definition of this setup row.

Right now this fixture builds its scenario mostly through typed Insere calls like LinhaImportacao and LinhaOrdemEtiquetas. The IMPORTACAO_PRODUTO_ARQUIVO row is one exception. It is written as a literal Run of an INSERT with ID 1, import 1, file name 'CARNESDOSUL_88001.CSV' and layout 2. Another fixture has exactly the same statement, and others probably do too. I want one helper, InsereArquivoCarnesDoSul(session), that both call in place of the literal. A typed row struct with defaults would be the more general option. But every call site uses the same fixed values, so a named helper fits better for now and reads more clearly.

The helper has to produce exactly the same row, with the same IDs, name and layout, because the IMPORTACAO_PRODUTO_ITEM inserts that follow refer to arquivo ID 1. Each call also needs to stay in the same place in the setup order. Where the helper lives, and whether more fixtures can switch to it, still needs a look. The existing tests passing unchanged is the check that nothing shifted.